The settings app and the menu-bar app write to one shared log file. The file-opening helper can't do what that needs. An append handle needs the file to exist already, can't be read back, and can't be locked as the open file. The log has to be created when missing, read for trimming, and locked by every writer.

Today `FileHandle::forAppending` opens an existing file for writes that land at the end, and nothing else. A missing file is an error. The handle is write-only as far as its contract says. The only way to lock is `FileLock::lock(path)`, which locks a separate path rather than the file we actually hold. For a log that two programs share, I need three things. The lock must sit on the open file itself, so `FileLock` has to reach the handle's descriptor. The trimming and legacy-conversion steps have to read what is there. The first writer has to be able to make the file.

So I add a `create` option. It makes a missing file with mode 0644, never by following a link, and it opens an existing file unchanged rather than truncating it. I also document that the append handle is readable, and expose `descriptor()`. `FileLock` duplicates that descriptor instead of taking it over, so the handle still owns and closes its own. I prefer this to having `FileLock` reopen the path, because the path may have been swapped for something else between the two opens.

The implementation of `forAppending` must honour `create` and open the file for reading as well, alongside `ownedByUs`. Tests should pin down five things:
- A missing file gets created with 0644.
- A link at the path is refused.
- Existing contents survive the open.
- A handle opened for appending can read.
- Closing a lock obtained from the handle leaves the handle usable.